A later start of the desktop program hands over only to an instance that answers in time. If the running instance is merely slow, for example stopped or stalled, the later start treats it like a dead listener and takes its socket name, which leaves two instances running. A later start should wait for a live instance, however slow, and take the name only when nothing alive holds it: a listener that never answers, or a socket file left by an instance that was killed. A relative XDG_RUNTIME_DIR should also be refused with "runtime is not an absolute path".

The tests cover one takeover case today. A Squatter listens on the socket name and never answers, and a fresh start must take the name and then be the instance a second start hands over to. That is the only case that pins down "answers" as the test for liveness. Nothing checks that a live but unresponsive instance keeps its name. The file's opening comment says a later start hands over "only to an instance that answers", which is the behaviour I want to change. The rule becomes: hand over to whoever holds the lock, however slow, and take the name from anything else. I'll reword the header to say that.

The takeover test needs a second case. A socket file left behind by an instance killed with kill() is different from a squatter, because no one is listening, yet the file is still there. I'll run both cases in one loop under SCOPED_TRACE, keeping an optional Squatter for the first case. Each iteration needs its own home and private runtime folder, so I'll pull that setup into a small Runtime struct: a TempDir, the session environment, a 0700 runtime folder and its socket path. That avoids copying the mkdir and environment lines into every test.

The new behaviour is a stopped instance that must not lose its name. I'll start one instance, wait until it answers, record the socket's inode with lstat, and SIGSTOP it. Then I start a second. The hard part is timing. A fixed wait could expire before the second start even reaches the socket, so I'll wait until /proc/net/unix shows exactly one connection in state 02 (connecting) on that path. Only then do I give the second start 3000 ms in which it must not finish. I parse the eight whitespace-separated fields and compare the state and the path. I'll SIGCONT the first instance before any assertion, so a failure never leaves a stopped process behind. After that, the second start must end with exit code 0 and no stderr, the first must still be running and still answer, and the inode must be unchanged. A replaced socket, meaning an unlink followed by a fresh bind, would show up as a new inode even though the path still exists. That is why I check the inode and not just whether the file exists.

For the killed case I assert that the socket file still exists after waitForFinished. Otherwise the test would pass without covering a leftover file at all. I also assert that the name does not answer before starting the fresh instance.

A relative XDG_RUNTIME_DIR would resolve against whatever folder the program happens to start in. I'll add a row to the refusal table. It creates a private "runtime" folder inside home and sets the variable to "runtime", expecting the message "runtime is not an absolute path". For that folder to exist relative to where the program starts, Instance has to set the working directory to HOME. Otherwise the refusal could come from the folder being missing rather than from the path being relative. The program side has to make this check and the waiting behaviour true, and I still need to look at how it decides between handing over and taking over.

The other test files change independently. One replaces the polling thread with a check on OpenMP workers after the run. The other adds an errno check around the child-process spawn.